The wizard tests check what Next does but never check the Back button. Nothing pins down that Back asks the chart for the step before the current one. Nothing checks that the wizard keeps the step the chart actually returns, or that the Back and Next buttons follow that step. A regression there would go unnoticed. We want Back covered the same way Next already is.

The existing wizard test covers the step the control returns and the button states after Next. It uses the fake chart's answer for GoToWizardStep. The Back path has no equivalent test. I want to reach a known step first: I answer GoToWizardStep with the starting step and click cmdNext, then assert WizardStep equals it. I clear the chart's calls so that only what Back does is recorded.

After clicking cmdBack, I check two things. First, the only chart call is goTo(from - 1). Second, the stored WizardStep and the buttons reflect the returned value, not the starting one. For that to prove anything, each case's answer must differ from the step it starts at. I chose three cases. {6→1} should disable Back and enable Next. {2→6} should enable Back and disable Next. {4→3} should enable both. This covers both ends and the middle. The other two buttons are expected enabled throughout. No message box should appear. SCOPED_TRACE on the starting step keeps failures readable. No production code needs changing for this, unless the test shows Back behaves differently.